Loading binary XML is slower than it should be on documents full of elements with short string attributes and text. Each body record costs a fresh lookup structure, per-attribute appends into the node, and the general value decoder even for a few wide characters. I want these documents to load noticeably faster with exactly the same result. In particular, a repeated attribute name must still keep its first position and take the later value, in both short and long attribute lists, whatever mix of string, empty, long and non-string values the record holds.

Today ReadBody clears the node's attributes, reserves the declared count in the node, and builds a local unordered_map on every call, even though only lists longer than 8 use it. Each value is then decoded by ReadSlot, either straight into a slot appended to the node or into a temporary that is moved over an earlier attribute of the same name. Shorter lists find duplicates with AttrIndexById. Element direct values and text nodes also go through ReadSlot, and a text node is first built with an empty value and then given its slot.

Most values in these documents are short wide strings, so I want a fast path for them. When the next bytes in the reader's block are varOleStr, a one-byte length below 0x80, and the whole payload fits in what is left of the block, I can memcpy the characters into the arena and return a slice. Anything else goes to ReadSlot: a longer string with the two-byte length form, a record that crosses a block boundary, a non-string value, or no arena at all. The copy treats the bytes as char16_t directly, so I guard it with std::endian::native == std::endian::little. A zero-length string allocates nothing and yields a null slice. The reader has to expose its block cursor, the bytes left in the block, and a way to skip bytes inside it, so I'll add small inline accessors to its header.

For the attribute list, I'll collect records into a scratch vector first instead of appending to the node one by one. The scratch vector and the duplicate map live in a struct that LoadBinXml creates once and passes to every ReadBody. The single-node entry XmlReadNodeBody makes its own. With a buffer, duplicate handling works on the buffer: a linear scan for short lists, and the cleared, reused map for long ones, which records the buffer index. A duplicate's later value replaces the earlier one in place, so the first position is kept. If no gathered value owns a heap variant, the node can take the whole array in one AssignSliceAttrs call. Otherwise I reserve the deduplicated count and move each entry in. ClearAttrs is skipped when the node has no attributes.

Moves are now everywhere in the hot loop, so the out-of-line move assignment of TZRKXmlSlot becomes inline in the header and deletes the old variant directly rather than calling Clear. That must behave the same, since the moved-from slot is only marked empty. Element direct values go through ReadValue, and text nodes are built with their value directly.

Edge cases to watch: the fast path must never read past BlockLeft, which is why the length check compares n * 2 against left - 2 only after confirming at least two bytes. Buffer entries must be fully moved out before the buffer is cleared, and moved-from slots are empty, so clearing them frees nothing twice. The non-arena path still goes through ReadSlot for every value.

The test should build bodies with repeated names and check order and values. It needs a short list where a string is overwritten by a later string next to an integer. It needs a short list where an integer is replaced by an empty string, followed by a 200-character string that forces the two-byte length and the general path. It also needs a list longer than 8 where the first name repeats at the end with a long value. Together these cover both duplicate strategies, both value paths, and the owning and non-owning copy into the node.